Two problems with borderless forms on Linux. When the program asks to drag the form by its client area, the move begins on the button press itself. A plain click or double click on that area then never reaches the form, so double-click handlers stop working. The move should begin only once the pointer has really been dragged, and the window should still travel the whole drag distance. Second, a form designed not to appear in the task bar still shows up in some task bars, and can reappear there after being hidden and shown again.

Today `QtForm::beginSystemMove` calls `startSystemMove` on the frame's native window as soon as the core asks, which happens inside the press. If that fails, `ClientArea::followPointer` stores the offset between `lastPress_` and the window position, and `mouseMoveEvent` moves the window by hand until `mouseReleaseEvent` clears `dragOffset_`. A system move hands the pointer to the window manager, so the release and any second click go to it and not to us. That is why a click without motion, or a double click, on a form that asks to be dragged gets lost.

I'll make the request only arm a move, with a `moveArmed_` flag set by a new `moveOnDrag`. In `mouseMoveEvent`, once the left button is down and the Manhattan distance from `lastPress_` reaches the platform's `startDragDistance`, I start the real move and return. Below that threshold the move is still reported to the form as usual, and the release disarms everything, so a still click or double click stays with the form. I considered keeping the immediate system move and making up clicks from what the window manager gives back, but nothing comes back once it owns the pointer. Waiting for the drag threshold is the only clean way.

Starting late means the pointer is already some pixels away from the press. So the new `startMove` first places the window at its position plus pointer minus `lastPress_`, asks for that through `requestMove` on the handle, and only then calls `startSystemMove`. If there is no window manager, I keep the offset taken against the frame's position before the catch-up, then move the frame to the caught-up point. Later hand-driven moves use pointer minus offset, so both paths add up to the full drag. I need to confirm that `requestMove` behaves with a null handle, since `startMove` can pass one.

For the task bar, a form with `showInTaskbar` false is made a tool window today, and some task bars ignore that. The window manager reads the skip-taskbar states when the window maps and drops them when it is withdrawn, so they must be set before every map. I'll keep `inTaskbar_` from the design and override `showEvent` to set the states on non-spontaneous shows. One catch: when a window flag changes, Qt makes a new native window while mapping it, and no event reaches me before the map. So I also override `setVisible`, note whether this call maps a hidden frame, and after the base call ask the now-mapped window for the states. Both helpers go in a new X11 header. How they talk to the window manager, and how they cope with a null handle or a non-X11 platform, still needs a look.

The header comment for `ClientArea` changes to describe the threshold. `followPointer` goes away in favour of `moveOnDrag`, and its only caller that I know of is `beginSystemMove`. I should still check that nothing else calls it. `FormFrame` gains the two overrides and the `inTaskbar_` member, initialised between `events_` and `border_` to match declaration order.

Tests should pin these down. A press and release with no motion after a move request still produces the click, and a double click gets through. Motion below the drag distance neither moves the window nor swallows mouse-move events. On the hand-driven path, the window's final offset equals the whole pointer travel, catch-up included. For the task bar, a form marked not to show there keeps its skip state across hide and show, and across a change of window flags.